Several functions in this header take parameters named just `a` and `b`. In QVBlitImage and QVCompositeImages these are unused slots that the host reserves, and the names give no hint of that. Callers cannot tell whether to pass something meaningful. Some comments also give error results as the bare number 47, which readers must look up or guess. The wanted result is a header that reads clearly: unused slots are visibly marked as reserved, and documented error results use the named error constants callers already compare against. No behaviour or binary layout should change.

Right now QVBlitSuite::BlitImage and QVCompositingSuite::CompositeImages, and their inline wrappers QVBlitImage and QVCompositeImages, name their extra int32_t slots `a` and `b`. The wrappers pass these straight through to gBlitLib and gCompositingLib. Nothing in the comments says what they mean. The BlitImage comment only says the image is drawn into the frame of the port, cut to both. The CompositeImages comment covers opacity, alpha type and key type, and says nothing about the last two. So a plugin author looking at `a` and `b` reasonably asks what to pass. The comments on QVMessageDecode and QVMessagePostUpdate also say "-> 0, or 47" and "47 for a reference that is no host window". That is a magic number where the header family already uses a named error.

My plan is to rename the slots to `reserved1` and `reserved2`. In the related text and menu headers a single unused slot becomes `reserved`, so this matches that convention. I'll also replace 47 in the comments with kQVErrBadArgument. I keep the slot order and types exactly as they are. Parameter names in a function pointer typedef and in an inline wrapper do not affect the ABI or calling convention, so the suite structs keep their layout and structSize meaning. I considered documenting the slots in a comment while leaving `a` and `b` alone. But the name is what shows up in IDE hints and call sites, so renaming is the clearer fix. Dropping the parameters from the wrappers would change the source API for existing callers, so that is out.

This header needs no other change. Every use of `a` or `b` is inside the wrapper bodies, and those bodies are rewritten to forward `reserved1` and `reserved2`. I also reflow the long lines so they stay within the column limit. The same renaming is happening in the text, string and menu headers. In the string suite `a` and `b` become `left` and `right`, because there they are real operands and not reserved slots. I should check that kQVErrBadArgument really is defined with the value the comments previously gave, probably in a shared errors header. I should also grep for any remaining "47" in header comments.

There is nothing behavioural to test. The useful check is that the project still compiles cleanly in both C and C++, since these are inline functions in an extern "C" header. A static assertion on sizeof of the suite structs, if one exists, should still hold. An existing call to QVCompositeImages or QVBlitImage that passes zeros for the reserved slots should build unchanged and reach the suite function with the same arguments.